When kvscrypt is given "-" as the value, it reads the password from standard input, and at a terminal the password shows on screen as it is typed. It should prompt on standard error and keep the typing hidden. Piped input must work as it does now. Also, kvsjobsvc stops cleanly on Ctrl+C and SIGTERM, but on Linux closing its terminal (SIGHUP) is not treated as a request to stop. It should be, so that it can still run its orderly shutdown. Both tools need these operating-system services, on POSIX as on Windows.

In this POSIX platform file the tool-only services include RunAndWait and CurrentProcessId. There is nothing for stop signals and nothing for reading input without echo. kvsjobsvc installs std::signal handlers for SIGTERM and SIGINT itself, so a SIGHUP from a closing terminal takes the default action. The process then ends without the shutdown that its handler would start. kvscrypt probably reads the "-" value with a plain getline, so the terminal echoes it. I am adding two functions, declared in the tool support header with a Windows counterpart beside them. CatchStopSignals installs one handler for SIGINT, SIGTERM and SIGHUP, and kvsjobsvc calls it in place of its two std::signal calls. ReadSecretLine is for kvscrypt.

When standard input is a tty and tcgetattr succeeds, ReadSecretLine prints the prompt to stderr and flushes it. It then clears ECHO with TCSAFLUSH, reads the line through std::getline on std::cin, and restores the saved termios. If a signal arrives while echo is off, the process would die and leave the terminal silent. So for the length of the read I install, with sigaction, a handler for SIGINT, SIGTERM and SIGHUP. The handler restores the terminal, resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal. That handler can only reach the saved termios through a global, which is why it lives in an anonymous namespace. I use sigaction instead of the plain signal style used in CatchStopSignals because I need the previous dispositions back afterwards. kvsjobsvc may have its own handlers installed, and they must survive the call.

Since the Enter is not echoed either, I write a newline to stderr after restoring. When input is not a terminal there is no prompt and no mode change, only the read. A trailing '\r' is dropped in both cases, which covers CRLF input. End of input returns false. A test should pin down the piped behaviour: a line without its end, CRLF stripped, an empty line accepted, and false on empty input.